The position converter still prints all of its messages through process-wide logging state, and it reads its command-line options through a global option scanner. To keep the database open from complaining, it sets a global quiet flag and then clears it. This hidden shared state makes the tool hard to test in-process and hard to reason about. The sibling tools are being moved away from the same globals. Messages, the banner, usage, the stderr redirect for exports to standard output, and the quiet open should all go through an explicit output owned by one run. Visible behaviour should not change.

Right now `main` does everything after answering --help and --version. It walks the options with `rk_getopt`, which hands back `opt_arg` and `opt_index` as globals. Every diagnostic goes through `log_msg` with no target: the mode conflict, the missing mode, and the failures to open, refuse or write files. `print_usage` and `print_banner` write to the same implicit place. `open_database` silences the read-only `db_open` by setting the global `log_quiet` to 1 and then back to 0. It then prints "error opening database %s" itself, but only when the refusal reason is `db_refusal::failed`. Other refusals, such as a database in use or an interrupted sort, have already said what they are.

The cause is simply that output and option state are global. Any caller that wants to capture or redirect this tool's messages has to change global state. The quiet toggle also has to be undone by hand. I want one `log_sink` per run, passed explicitly to everything that prints, and a local `opt_scan` carrying `arg` and `index` instead of the globals. The catalog, opening-book and text-conversion tools get the same shape. In the opening-book tool `parse_number` now reports its error in the value it returns rather than through `number_error`, so all of these tools move off the globals together.

I'm splitting `main` into a thin wrapper and a `run_conversion(sink, argc, argv)` that holds the old body. The wrapper answers help and version first, exactly as before, so that path needs no sink. After that it builds the sink and installs a `log_route` to it. That route is transitional: code elsewhere that hasn't been given a sink yet still prints onto the same one. The wrapper then calls the run and calls `log_finish` once before returning the status. Because the body has many early returns, putting `log_finish` after the call means every exit path, including usage errors, goes through it. Keeping the many `return 1`s inside one function and adding cleanup to each would be easy to get wrong.

For the quiet open I'm replacing the manual set and clear with a scoped `log_silence` around just the `db_open` call. The guard's scope ends before the "error opening database" message. That matters, because that message must still print, just as it did after the old code set `log_quiet` back to 0. The import path, `db_open_or_create`, was never silenced and stays unsilenced, with its `quiet` argument as before. `set_mode`, `open_database`, `range_parse`, `print_usage`, `print_banner` and `log_to_stderr` all take the sink. Their callers elsewhere, and the headers declaring the sink-taking forms, still need a look to make sure they match.

There are some edge cases. Exporting to "-" still moves diagnostics to stderr before the banner, so standard output carries only the EPD lines, but now on this run's sink. The refusal to overwrite a database file, the fopen failure and the write failure still close the database where they did before and print the same text. `translate_set_utf8` remains global, and that is out of scope here.

A test should check several things. Giving both -e and -i prints "specify either \"-e\" or \"-i\"" and exits 1. Giving neither prints the "you must specify" message. A wrong argument count prints usage. Exporting to "-" keeps messages off stdout. A failed read-only open prints the "error opening database" line exactly once, while other refusals don't add it. -q suppresses the banner. Ideally the test also checks that nothing leaks to the process-wide logger once everything is routed.